The test sources do not follow one consistent style. Some files indent with four spaces and others with two. Several lines run past the column limit, trailing comments are aligned unevenly, and include blocks are grouped and ordered inconsistently. I want the whole test tree, and the zip-based resource provider, brought into line with the project's formatter style, with no change in behaviour. Later diffs should then show only real edits, not whitespace noise.

The file builds zip archives for end-to-end tests. It has a few spots the formatter would rewrite. zip.h sits in its own group, separated by a blank line from unistd.h, when it belongs with the other system headers in sorted order. The password-encryption check in WriteEntries is one long condition that goes over the line limit. The colour comments in BmpBytes are padded to a column that no longer matches the assignments. The helpers string in RunChecks wraps its concatenation differently from how the formatter lays it out. None of this affects what the code does. The only thing that needs care is moving zip.h: it should not depend on being included before unistd.h, but I should still confirm that it builds in its new position.

I am running the formatter rather than fixing things by hand, so that the result matches whatever the configuration produces. The same pass re-indents the engine tests from four spaces to two. It collapses short one-line bodies, reorders climits after cerrno in the wait-list test, wraps the long add in the Calc struct, and splits the long zip_stat_index condition in SResProviderModule. These are all mechanical edits, so the existing tests are enough to check them: the build still compiles, and every current test passes unchanged. I should also look over the raw JS string literal in RunChecks. Reflowing it must not change the script's contents.